When our log file is rotated (renamed away by logrotate or similar), the tool keeps writing into the renamed file, because the background writer behind its output stream holds the old descriptor for good. We need a way to reopen the output path mid-run so that every line taken before the reopen lands in the old file and every line after it lands in the new one. No line may be lost or duplicated, even when lines are still queued because the reader is slow or stopped.

Today the output writer owns a single descriptor, fd_. take() appends bytes to backlog_, and a thread started on the first write swaps the whole backlog into writing_ and writes it out. The destructor only deals with the thread. Nothing can redirect the output. A naive reopen that dup2s the new file over fd_ from the caller would race the writer thread, which may be halfway through writing_. Bytes still waiting in backlog_ from before the rotation would then land in the new file. So the switch has to happen inside the writer, at an exact byte boundary.

I'll add switch_to(fd), which records next_fd_ and, in switch_after_, the size the backlog has at that moment. In run(), the wait also wakes when a switch is pending. The thread only takes the first switch_after_ bytes for the old file. Once those are written, and switch_after_ is back at 0, it calls switch_file(). That function dup2s the new file onto fd_'s number and closes the spare, so the number the stream uses never changes. If the thread has not started yet, nothing is queued or in flight, so switch_to can switch right away under the lock. A second switch before the first takes effect closes the earlier pending fd and keeps the original boundary, because those bytes still belong to the old file. The destructor closes any pending next_fd_ that was never put in place.

Outside this file I need the header declarations, os::reopen_output, which flushes the stdio buffer first so its contents go to the old file, and probably SIGHUP handling to trigger it. The test should rename the file and switch before any write and again twice in a row at a boundary, with thousands of lines queued. It then checks that the rotated file and the new one each hold exactly their lines.